The grid editor's text box and the grid model each map a column alignment code to a Qt alignment with their own private copy of the same switch. The two copies can drift, and an edited cell could then align differently from how it displays. The mapping should live in one shared place that both sides use.

Right now QvGrid has an anonymous-namespace EditAlignment, and QvGridModel has a CellAlignment. Both turn kAlignRight into right plus vertical centre, kAlignCentre into horizontal centre plus vertical centre, and anything else into left plus vertical centre. BeginEdit calls EditAlignment only when EditorAlignment(column.Style) yields a value. The model's data() uses CellAlignment for Qt::TextAlignmentRole, fed from store_.GridAlignment(col). The two are identical today only by coincidence of copying.

I'll move the switch into a small shared header under desktop/windows as one QtAlignment function, include it from both files, and delete both local copies. I'm keeping it out of desktop/core, because that layer probably should not depend on Qt types. The default branch has to stay left-aligned so unknown codes keep behaving as they do now. The optional guard in BeginEdit stays as it is. A test should check each of the three codes, plus an unknown value, against the expected Qt flags, and confirm that the editor and the model report the same result for a given column.